There is no machine-readable description of the API that the route files define, so client authors and tooling have to read the route JSON by hand. The running server should optionally answer GET at a configurable path with an OpenAPI document of the loaded routes, and the same document should be printable from the command line. Nothing is served when no path is configured.

HandleRequest checks for a matching route first and dispatches it. It then checks for a reload request, and after that falls through to further handling, probably static files. The loaded routes already sit in the routes map, so the server has what it needs to describe itself. I add a check right after route dispatch, so that a real route at the same URL still wins. The check only fires when Config.OpenApiPath is non-empty, the request path equals it exactly and the method is GET. When it fires, I collect pointers to every TRouteJson, hand them to OpenApiDocument and send the result as application/json. Building the document from the in-memory routes, not from a re-read of the files, keeps the answer in step with what the server actually serves after a reload.

The generator takes plain route pointers. That lets the check command's openapi mode reuse it on files read from disk. This in turn means the route-file loader has to move out of TChecker, and the request prefix has to be shared. Tests should pin three things: an empty path serves nothing, non-GET requests are not answered with the document, and a route at that path takes precedence.